When the JsonSummary option names a file, the program does not yet write it. Scripts and launchers that run the sync unattended want a machine-readable summary of each run. It should hold the start and end time, exit code, counters, the argument string and the launcher's command line, and each error's code, action and path. It should be written once the exit code is known, including for a refused run or an invalid command line. A failure to write it must be shown, even in quiet mode, without changing the exit code. A huge error list must not grow without bound.

The Reporter today counts errors in counters_.ErrorCount from ReportAction, AccessError and SecurityError and turns each one into a report line. Nothing of a single error survives past its line. BeginRun resets the run state and the separators but takes no start time. There is no end-of-run hook, so there is no point where a JSON summary could be written with the exit code. The JsonSummary option exists in the options, but the reporter never writes the file, and that is the missing piece.

I want the summary to come from the Reporter. It already holds the options, facts, counters, the run's security support and the argument string. I'll keep a list of errors beside the counters: code, action and path, kept at the same places ErrorCount goes up. AccessError and SecurityError keep their own action values. Callers that write their own error line get a CountError entry point, so the count and the kept error don't drift apart. The list only fills when JsonSummary is set. It is capped at kRunSummaryErrorLimit, and anything past that only bumps errors_omitted_, so a run with very many errors holds a bounded list.

The command line is built above this layer. So instead of reaching up, the front end supplies a CommandLineWriter, and I trim its blanks. EndRun takes the exit code and an optional message. It uses the start time from BeginRun, or now if BeginRun never ran, which covers the invalid command line path in Main. It moves the errors out and resets all this state before the early return on an empty path, so nothing leaks into the next run. FormatRunSummary builds the text and WriteRunSummary writes it. On failure, it clears Quiet and adds one immediate error line naming the path, with the system error text. That matches how a failed report write behaves, and the exit code is left alone. Synchronize must call EndRun after setting session.ExitCode, and Main must call it on the invalid command line branch after the error line is added, passing that line as the summary's message.

Edge cases: errors dropped by a stop, and kErrNoPlaceToKeep, return before counting and so are not kept either, which keeps the list in step with ErrorCount. A second run must start with an empty list, and its document replaces the first one. A missing start time falls back to the clock.

Tests should check that no file exists before EndRun. They should check that the document matches the schema, with the expected times, exit code, arguments, trimmed command line, counters and error entries in order. After the next BeginRun/EndRun, the errors should be empty. At the limit plus three errors, the document should list exactly the limit, with the last kept path and errors_omitted equal to 3, while ErrorCount counts all of them. Finally, when the path is a folder, there should be exactly one immediate message even under Quiet.